A script that uses the debug library can rewrite the first upvalue of an Editor object's method, such as RowToLines, and make it run a different method or an out-of-range one. Each method should always do only its own job, and bad arguments should still produce an error that names that method.

Today every Editor method is probably one shared C closure. The Method enum and the Methods table of names and argument strings suggest it finds its entry through an index kept in upvalue 1 and checks arguments with ArgumentsFit. debug.setupvalue(e.RowToLines, 1, 1000) then points the closure at an index past the table. I'll give each method its own small function, held in a table, so nothing a script can reach through an upvalue picks the behaviour. Adding bounds checks to the shared dispatcher would fix out-of-range indexes but would still let a method be swapped for another.

While rewriting, I'll move the search-target plumbing into terminal/ActionTarget, which SearchFeature will also use. I'll also move IsScriptText next to the other script helpers, and fix the includes.

The test sets upvalue 1 to 1000 on RowToLines, GetLineString and Free. It then checks that GetLineString(0) still returns "abc", RowToLines(0) still returns 0, and that a bad SetLineString call still fails with "SetLineString" followed by the Sjis "の引数が正しくない" message.